When no subject is selected in the main window and the user chooses "delete subject" and answers "Tak" to the warning, nothing is actually deleted. Even so, the window's state should not change at all. The input format the user already picked must stay selected, its code must stay in effect, and the current export settings object must be kept. The subject list and the saved subjects file must also stay intact. A refused deletion should not quietly undo choices the user made before confirming.

The existing test covers answering "Nie": the subject list and the subjects file stay as they were. It does not cover confirming with "Tak" when there is no current subject. There is nothing to remove in that case, so the handler for POLECENIE_USUN_PODMIOT should act as if nothing happened. It probably still runs its cleanup path, resetting the input combo, kodFormatuWejsciowego and ustawieniaEksportu as it does after a real deletion. I still need to read the handler to confirm this. The fix I want is for the handler to return early when there is no current subject. I do not want to patch the state back afterwards, because restoring it risks rebuilding the export settings object instead of keeping it.

The scenario is as follows. The subjects file holds only "Alfa;I16;E10;1" and no subject is chosen. The user picks "BOLT - *.csv", and after POLECENIE_LISTA_FORMATOW_WEJSCIOWYCH the input code becomes "I16". I record the ustawieniaEksportu pointer at that point. Then the script answers ODP_TAK and the delete command runs.

The confirmation itself still has to appear exactly once. The test checks its text, the title "UWAGA!", flags 0x2134 and a null owner. After it, the test pins several things. The combo still reads "BOLT - *.csv". kodFormatuWejsciowego is still "I16". The export settings object is the same instance, compared by pointer. The list holds only "Alfa". Decrypting Pdmklc.zln still gives "Alfa;I16;E10;1\n", byte for byte.